Deleting a key from a compound index currently decodes the whole leaf into an editable node, erases the entry and re-encodes the page, even when only a few bytes need to move. Insertion already has a cheaper path that patches the encoded page directly; removal should have one too. The patched page must be byte-for-byte what a fresh encoding of the shrunken leaf would produce, including zeroed free space, so pages stay deterministic and comparable. The slow path should remain only for cases that cannot be patched, such as removing a leaf's last entry.

Today `CdxTag::remove` loads the leaf into `scratch_` as a `LeafNode`, uses `lowerBoundEntry` to find the entry, calls `leaf.erase(pos)`, and then goes through the general write-back path. `LeafDecoder` already has `insertInPlace`, which edits the encoded bytes and fails without touching the page when it cannot. I want the mirror of that for removal, so the common delete only moves the tail of the entry array and part of the suffix area.

The layout makes this manageable. Entries sit after `kLeafHeaderSize`, and suffixes grow down from `kCdxPageSize`. Entry `pos` stores `keyLen_ - dup - trail` bytes right below the suffix of `pos - 1`. Removing it frees its entry slot and its suffix. The only other entry affected is `pos + 1`: its duplicate count now refers to `pos - 1`, or becomes 0 when `pos` is 0. For sorted keys the shared prefix of `pos - 1` and `pos + 1` is no longer than what `pos + 1` shared with the removed key, so its stored suffix can only grow. I recompute `dupNext` with `sharedPrefixLen`, cap it at `keyLen_ - next.trail`, and give up if it would exceed `next.dup`, which should never happen. Then I move every suffix below the two changed ones up by the net bytes given back and rewrite the longer suffix of `pos + 1` from its decoded key. I shift the entry array down one slot and re-pack the `pos + 1` entry with `recBits_` and `dupBits_`. The smaller dup always fits in the existing width, so unlike insertion there is no need to widen entries. Finally I update the count at offset 2 and the free-byte count at offset 12.

To match a fresh encoding byte-for-byte, everything between the new end of the entries and the new start of the suffixes has to be zero: the vacated entry slot and the suffix bytes uncovered by the move. The same holds for `insertInPlace`. When the new key's stored bytes are fewer than what the next entry gives back (`shift < 0`), the memmove moves suffixes up and leaves stale bytes at `low`. I clear those too, since the equality test would otherwise fail whenever that happens.

Edge cases: the method needs the leaf fully decoded (`decoded_ == n`), so the caller runs `decodeAll` first. It refuses when `n < 2`, because an empty leaf has to be unlinked and freed by the existing path, and it refuses any `pos` out of range. When the removed entry was the last one, the leaf's maximum changes, so the caller must call `setMaxUpward` with key and recno `n - 2` for the parent levels. Otherwise `remove` falls back: `leaf.assign(decoded)` builds the `LeafNode`, it erases, and it continues into the existing unlink/rewrite logic. `mods_` is bumped before either route. The header also needs a declaration next to `insertInPlace`.

The test should build random leaves with varying key lengths, both fill characters and many entries, encode them, and remove a random position in place. It should then assert the page equals a fresh encoding of the erased `LeafNode`. When the call returns false, the page must be unchanged and the leaf must have had only one entry. A lower bound on the number of patched trials keeps the test from passing vacuously.